The Properties window lists a file's default application as read-only text. To change which program opens that kind of file, the user has to leave the window and go through Open With… on a file, which also launches the file. The user should be able to change the default for the file's type directly from Properties, without opening anything, and see the new name in place. The size section also needs work: a single file's size is shown with an item count, as if it were a selection, and the space actually used on disk is not shown.

Today `showFacts` builds the form with a size row that `showTally` fills using the `propTotal` or `propCounting` format: an item count plus bytes. That wording fits a folder or several items, but for one plain file the count adds nothing. There is no row for allocated size. When one non-folder item is shown, its default application goes through `addRow` as a plain selectable label, `opensWith` or `propNone`, with nothing to act on. `addRow` also turns on word wrap for every value label. I am dropping that along with the other label changes. That is a layout choice, and the long rows such as the volume line still need a visual check afterwards.

For the application row, I want a label and a Change… button side by side in an `QHBoxLayout` inside the form. That needs its own `addApplicationRow`, because `addRow` only takes text. The button should reuse `OpenWithDialog` rather than add a second chooser. That dialog already lists applications with icons, filters by search, and writes the default to mimeapps.list. It needs an `ApplicationLauncher`. I'll give the properties dialog its own launcher, parented to the dialog so Qt cleans it up, and create it in the constructor's initialiser list ahead of the work queue.

`OpenWithDialog` currently assumes it has items to open. Called with no paths, it should only pick the type's default. In that case the "set as default" box is checked and disabled, the Open button reads as Apply, and nothing is launched. I am guarding the launch on `m_paths` being non-empty. The properties dialog also has to learn which application was picked, so the chooser keeps the list it was given and, in `choose()`, looks up the selected id and calls a new `onChosen` callback before `accept()`. The callback captures the label through a `QPointer`. The chooser is a child of the properties window, so the label should normally outlive it, but the guard costs nothing if the row is gone. If the mime type is empty, the box stays disabled. I still need to check how `choose()` behaves when writing a default with an empty type.

For sizes, I'm adding a size-on-disk row that `showTally` fills from the tally's `allocated` bytes. The tally has to carry that figure, so I need to check whether `FolderTally` already records it or needs to start summing it. A `m_singleFile` flag, set when there is exactly one fact and it isn't a folder, makes the size row show the plain byte figure. The flag and `m_onDisk` have to exist before `showFacts` calls `showTally` for the first time, since `showTally` now writes to both labels.

Edge cases: folders and multi-item selections get no application row, so the accessors return null there. A folder alone keeps the counted format because the count is meaningful and arrives progressively. The new row and the Change button each get accessible names, matching the other rows.

The test should cover the single-file case end to end. The label starts as "Recorder List". Clicking the button brings up an `OpenWithDialog` child. Once its list is enabled, searching "Single" and pressing the action button should change the label to "Recorder Single". `ApplicationDatabase::defaultFor("text/plain")` should then give `recorder-single.desktop`, and the fake desktop home should record no launches. That last check confirms the no-paths path never opens anything.